Deciding whether a path is a companion file currently costs a filesystem lookup for every name, including the many that are plain documents and could never qualify. I want the cheap name check to rule those out first, so scanning large folders avoids needless system calls.

Right now is_companion calls std::filesystem::is_regular_file on every path it gets, discarding the error code, and only afterwards compares path.extension() against companion_extensions. Most names passed in are documents, not companions, so each one pays for a stat even though the extension alone would reject it. Nothing forces that order: both tests have to pass, and the extension test needs only the string in hand. So I swap them. The extension lookup with std::ranges::find goes first and returns false on a miss, and is_regular_file runs only for names that already carry a companion extension.

The results stay the same for every input, since this is an AND of two side-effect-free checks. A companion-named folder or a missing path still gives false, because the regular-file test still applies to those. I add a short comment saying why the name is checked first, so nobody flips the order back. A test should cover a regular file with a companion extension (true), a companion-named directory (false), and a document-named regular file (false).